The JSON parser accepts a lone '-' that is followed by a comma instead of digits, as in "[-,498765432109876543210]", and does not reject it. Such input should fail to parse and produce a void result. "[- 12]" should still read as -12.

When the number reader sees a '-', it probably sets a negative flag, skips whitespace and then reads whatever follows. A comma right after the sign should then be an error. Instead the reader probably treats the sign as a complete token, so "[-,4987...]" gets through as an array. The huge integer after the comma also exercises the overflow path, which suggests the sign may be carried into the next value. The fix is to require at least one digit after the '-', once any whitespace is skipped, and to fail if none is there.

I don't want to forbid whitespace between the sign and the digits, because "[- 12]" is accepted today and should keep producing [-12]. So the digit check has to come after the whitespace skip, not right after the '-'. The test should pin down both cases: the comma input must give a void result from JSON::fromString, and the spaced form must round-trip through JSON::toString as "[-12]".